The CLI command handlers in this file (index save, build, files, full-text search, list, delete, optimize) use lowerCamel names such as runIndexSave. The free functions they call, such as OptimizeIndexes, use PascalCase. The same mismatch exists in every other command file. Rename the handlers to the project's PascalCase style for free functions, everywhere at once, so the codebase reads consistently and new commands have one clear pattern to follow. Behaviour must not change.

Each handler here takes a CliContext, opens an IndexSession and returns an exit code. A few open the session with a second argument of false, and runIndexDelete and runIndexOptimize fold everything into a single ternary. None of that logic needs to change. The only issue is the run prefix in lower case, which clashes with the free functions the handlers call, like OptimizeIndexes, ReadOptions, CompressPdfs and SearchCatalogue. I'll rename each handler to Run plus the existing suffix, so runIndexSave becomes RunIndexSave and so on, without touching the bodies. I won't add aliases or wrapper functions, because keeping both spellings would defeat the point.

Because this is a pure rename, it only holds if every place that names a handler changes too. That means the declarations, probably in Commands.h, and whatever command table or dispatcher maps a command string to its handler, which I still need to look at. The other command files get the same treatment, from RunImport to RunCopyFile. In the password command file, the calls to CategoryLock change to askNewCategoryPassword and askCategoryPassword. That probably follows a rename of those members elsewhere, and I need to confirm the CategoryLock declarations match. I should also check that no Run-prefixed name already exists and would collide. The build linking cleanly is the main test. Beyond that, a CLI test should call each subcommand once and confirm it still reaches its handler and returns the same exit codes.